Three CLI test fixtures each carry the same helper that gives a chassis's monitor a named sample configuration. In two of them the configuration name is also used as the file name, so a name that is not a valid file name breaks the test setup. The setup should accept any name text and live in one shared place.

Today PlantRunTest, HistoryCommandsTest and DashboardTest each define a Change(n, name) that differs only in the file name it saves to. It builds SampleImage(MonitorVariant()), stores the module name, calls UpdateCfgId, saves the image, and asserts that "lookwell download --path ModulePath(n) file --yes" exits with 0. PlantRunTest and HistoryCommandsTest save to name + ".lkw". A name containing a slash, or text the filesystem rejects, therefore fails before the download even runs. DashboardTest already uses the fixed name "change.lkw".

I will move this body into CliTest, taking the module path and the name, and always saving to "change.lkw". Each fixture's Change then becomes a one-line call. Reusing one file name is fine because each download reads the file right after it is saved. The ASSERT_EQ still only returns from the helper, the same as before. A useful test would pass a name with a slash in it and check that the next backup sees it.